The word-problem calculations (sum and difference, sum and multiple, difference and multiple, and their sibling windows) read their input boxes before any failure handling is in place. A text beyond the double range, such as "1e999", is kept out by the input filters, but these functions can be called directly with it. When that happens they must refuse it cleanly: show exactly one message, set no box, and report the outcome as failed, like any other failed calculation. They must not escape the usual failure path or produce an answer from an unreadable number.

Today sumDifferenceCalculate, sumMultipleCalculate and differenceMultipleCalculate call leadingNumber on each text before any Calculation exists. For an out-of-range text, leadingNumber probably fails the same way finiteOrFail does, and here that happens outside calc.step. The failure then escapes the single-message reporting path instead of becoming one message with no boxes set. fromShownSmall builds its Calculation only after the numbers are already read, so it cannot catch a failed read either.

The fix is to do the reads inside the calculation. The shared header is getting readLeading, which runs one step per box writing into a double and returns whether the calculation is still clean. For fromShownSmall I pass the list of box pointers and texts. It reads them first, and the later steps are skipped once the calculation has failed, so nothing is shown and the earlier answers stay. The lambdas capture sum, multiple and difference by reference, so the values they see are the ones written by the reads. sumDifferenceCalculate has its own "和必须大于差！" check, so it needs its own Calculation. If the read fails it reports and returns at once, before comparing values that could not be read. The Outcome moves up to the top of that function. I could wrap each call site in its own try block, but readLeading keeps the one-message behaviour in the same place the other steps use.

The same pattern applies to the train and river calculations, the surplus one, and figureCalculate. figureCalculate also must not overwrite its result box with the sector-angle rejection after a failed read. Whether chickensCalculate and cowsCalculate already behave this way still needs a look. The test feeds "1e999" into one argument of each calculation. For each outcome it checks that no box is set, that there is exactly one message, and that failed is true. The huge value goes into different positions in different calls, so later reads are exercised too, not only the first.